When the checked build reports a mistake in how the host has set up tags, such as an integer_tags value out of range, a tag word that lands on the parameter block's slots, or an unaligned tag offset, the line names only the shader and a number. It does not say which parameter the library was reading when it found the mistake. For a shader with several parameters the host author then has to guess. The report line should name that parameter, and the tests should pin the exact text.

Today `report` takes a shader, a finding and one number. It looks up the finding's text and hands `host_did` to `append`, which copies it into a fixed-size line. Each '#' becomes a number, either the whole number or its high and low 32-bit halves. Nothing in the text can stand for a parameter, so tag checks that run once per parameter cannot say which one. I want the texts in findings.def to carry a '%', and `append` should replace it with the parameter's name. `report` gets a parameter index and looks the name up in `catalogue::shaders[shader].parameter_list`. Passing an index instead of a name keeps the callers cheap. It also keeps `report` cold and its signature simple, and the catalogue already holds the names.

The index can be missing or out of range. Findings made outside any parameter pass the default, and some findings may still have a '%' anyway. I check `parameter < row.parameter_count` and fall back to "?" so nothing indexes out of bounds. The name is a string_view that need not end in a null, so I print it with "%.*s". The loop's room check in `append` must also leave space for the name's length as well as the 24 bytes a number needs, or a long name could overflow the line.

Other parts have to change with this. The header declaration, its plain-build stub and `check::expect` all need the trailing parameter argument, and the tag-settings checks should pass K. The test's `expected_line` substitutes '%' the same way. The test should pin the exact lines: a lerp whose tag word falls on a slot names "start", and the integer_tags case and the unaligned-offset case on Math_float_add both name "left".